The desktop backup program can back up a drive and restore a set, but it cannot check a backup set. The only way to learn whether a set still reads back correctly is to restore it, which writes files to disk. Users want a Verify operation. It should read the set's index the way Restore does, let them choose what to check, and then read that selection through without writing anything. Progress should show as it does for a restore, and at the end the program should report what the check found. Cancelling a check should behave like cancelling a restore.

The thread class has two starts today. start_pmback runs a backup. start_pmrest runs a restore against ccrest_handle_, the restore session that create_pmrest_tree opened when it read the set's index. end_pmrest releases that session when a restore is cancelled before Start. get_pmifc_stats asks the backup engine for PMIFC_OP_BACKUP, asks ccrest_get_stats for PMIFC_OP_RESTORE, and returns false for anything else. A check is a restore that reads and compares but does not write. So it belongs on the restore side: it uses the same session, the same tree built from the index, and the same statistics.

I am adding start_pmverify to the interface and to this class. Its thread is start_pmverify_thread from opctl/pmverify.h, and it runs over ccrest_handle_ just as the restore thread does. The new part is the result. The front end has to show what the check found after 0x1012 arrives, so the result has to outlive the thread.

I keep the report in a std::shared_ptr member, verify_report_. Each start makes a fresh one, and the thread lambda captures that pointer by value. The lambda then writes into its own report even if a later start replaces the member, so a dangling reference is not a risk. pmverify_report() returns the raw pointer, or null when no check has run. The interface says to read it only while no thread runs, which avoids needing a lock. PMVERIFY_REPORT is only forward-declared in the interface header, which keeps that header light. The header of this class needs the memory include.

Several other places must change with it. get_pmifc_stats has to send PMIFC_OP_VERIFY to ccrest_get_stats; read bytes then count as written. The main window's cancel path must treat a check like a restore and not like a backup. That covers end_pmrest at the select stage, and the Format menu rule must treat a check like a restore as well. start_operation must dispatch the new start, and operation_done must show the report only for a check that ran to its end. The file's header comment has to say that a check, like a restore, posts 0x1012 at every end. The fake and no-thread doubles need the new overrides.

Tests should pin down the following. Verify calls start_pmverify and not start_pmrest. A cancel at the select stage releases the session. A cancelled check shows no report, while one that finished does. The progress figures for PMIFC_OP_VERIFY come from the restore engine.